A schematic's texts should never shrink below 7 pt. When the window is squeezed past the point where that would happen, the texts should stay at 7 pt and the plot should ask for enough room to show them at that size. Above that point, the texts should keep scaling with the drawing. This already has to hold both for the page's view and for a schematic fitted to its plot as a picture, but only the page view has a test, and only for one very small size. We want a test that pins the floor in both modes, including just below it, so a regression in either mode is caught.

Today `textsGrowWithTheDrawing` does two jobs. It sizes the plot three ways and checks that a 100-unit text follows the drawing. Then it resizes the plot to 200×100 and checks that the font sits at `schem::kLeastTextPoints`, and that `minimumHeight()` matches the room the drawing needs at the floor plus the plot's non-axis-rect height. This only exercises the page-view scaling, here called `drawToScale`. The picture mode, where the schematic is fitted to the plot and a text counts as a line of plot units, has no floor test of its own. A 200×100 plot is also far below the floor, so the test cannot tell a text that stops exactly at the floor from one that was merely clamped somewhere.

I want to split the floor into its own data-driven test, `textsStopAtTheirFloor`. It will have rows for the page view with room for 7.5 pt (the text takes 7.5), the page view with room for 6.5 pt (clamped to 7.0), and a picture with room for 5.5 pt (clamped to 7.0). The 7.5 row shows that above the floor nothing is clamped. The 6.5 row sits just under the floor, where an off-by-a-bit mistake would show. The picture row covers the mode that is missing today. The growth test keeps its three sizes and no longer carries the floor check. The page-view function is now called `scaleTextsToPageView`, and the picture one `fitViewToPicture`, as the other tests already use, so this file follows those names.

The key detail is how "room for p points" turns into a plot size, because the two modes measure a text differently. In the page view 100 units is an em, so the pixels are p × logicalDpiY / 72. In a picture 100 units is a line, so the pixels are `QFontMetricsF(font).height()` at p points. I will compute the pixels per unit through a small lambda that picks the measure by mode. The plot is then 4000 × perUnit by 2000 × perUnit, rounded, for a 4000×2000 drawing. For the page view I set the axis ranges to that drawing myself. For the picture, `fitViewToPicture` is given the same rectangle. Both keep the 2:1 aspect, so the axes agree on the scale.

To make the minimum height easy to state, I hide both axes and set the axis rect's margins to zero with auto margins off. The expected `minimumHeight()` is then just ceil(2000 × pixels(7) / 100), with no margin term as the old expectation had. I check the font right after `replot()`. Before checking the minimum height I call `settle()`, since the minimum size is probably applied once pending events run rather than inside the replot itself.

I write the floor as 7.0 in the rows and in `pixels(7)` rather than through `kLeastTextPoints`, so the test states the floor it promises. Rounding the plot size can shift the room by a fraction of a pixel. For the 7.5 row I rely on QCOMPARE's fuzzy double comparison, and I should confirm that the scaled size lands within it. If it does not, the room may need to land on whole pixels. The label text has two lines, "R_FB\n10 k", which in picture mode makes sure the measure is per line, not per whole block.

Other tests already move to `fitViewToPicture`, and the label placement moves its per-text data into a record. Nothing else in this file should need touching beyond the growth test and the slot declarations for the new test and its data function.